Opening a serial port reports success even when the line cannot be set up. Raw 8-bit mode, 115200 baud, no flow control and dropped DTR/RTS are all requested, but no step is checked. If the driver refuses any of them, the port is still treated as open. The transfer then runs on a line in an unknown state, so XON/XOFF bytes may be eaten or the speed may be wrong. Open should fail with the ordinary open error when configuration fails, and leave no port held.

Today `Open` gets a descriptor, calls the file-local `ConfigureLine(fd)`, then `Settle(fd)`, and returns `Error()`. `ConfigureLine` returns nothing and ignores every result: `tcgetattr`, `cfsetispeed`/`cfsetospeed`, `tcsetattr`, and the `TIOCMBIC` ioctl. Its own comment says unreadable settings are tolerated, with the missing fields left at zero. So a descriptor that is not a terminal, or a driver that rejects the speed, still counts as a good open. The problem only shows later as corrupted or stalled transfers.

I want configuration to return success or failure and to record why it failed, through a member such as `open_failure_`, so the reason is not lost. I am moving it into a shared POSIX line-settings unit under a `posix` namespace rather than patching the local function. Other POSIX code probably needs the same setup, and one checked copy is better than two unchecked ones. On failure, `Open` must undo the open exactly as its earlier failure path does: close the descriptor with `posix::CloseTty`, reset `handle_` to `kNoPort`, and set `errOpen`. Otherwise a half-configured descriptor leaks and the object looks open. `Settle` runs only after configuration succeeds. The comment about the descriptor staying non-blocking and the fixed queue size still applies, so it stays as a free-standing note.

I also need to decide whether a failed `tcgetattr` still falls through to the old zero-filled defaults. It probably should not, because a descriptor whose attributes cannot be read is not a usable terminal. A test should open something that is not a tty, such as a pipe or a regular file. It should expect `errOpen`, `kNoPort` and a recorded failure reason, while a real or pseudo terminal still opens cleanly.